StepPlayer and ShapePlayer each carry their own copy of the step-playback bookkeeping. Both keep the kind, the step list, the position, the visited count and the path, and both have an identical PlayStep. Any fix to playback has to be made twice and can drift between them. The shared behaviour should live in one place.

Right now StepPlayer and ShapePlayer each store kind_, steps_ and next_. In StepPlayer's header I also see visited_ and path_. Each has a PlayStep that returns false once next_ reaches steps_.size(). Otherwise it takes the next step and sends it to Build when the kind is WatchKind::Build, and to Search for anything else. The header also defines Count, Played, Steps, Kind, Visited, PathLength and HoldsLastStep (true unless the kind is Route), all inline. These are the same in both players. I am moving them into the WatchPlayer base. Its constructor takes the kind and the moved step vector. Build and Search become virtual hooks that each player overrides. I prefer this over a free helper function, because the state belongs with the interface the player already overrides.

The players still read kind_ and write visited_ and path_ from their drawing code. Those members therefore have to be protected in the base, and I need to check each use. The member initialiser lists must now name WatchPlayer first. ShapePlayer's header probably needs the same trimming. A test should check three things. PlayStep returns false when there are no steps. Played advances once per call until Count. Build or Search is picked exactly by kind, with Route going to Search.